When the database password is short or is an ordinary word, every engine error message has each occurrence of that string replaced by asterisks. Text such as "no such table: ta_usuarios" comes out garbled in the prompt and in BXERR.LOG. Error descriptions should appear whole, and only a password inside a quoted connection string should be hidden.

Today `Connection::open` copies `target.password` into `m_password`, and `Connection::fail(const QSqlError&, ...)` passes it to `DbError::fromSqlError`. That function does a plain `description.replace(secret, "****")` whenever the secret is non-empty. Because the replacement is blind substring matching, a short password also hits table names and other words, so the real message is lost. The test `errorConClaveCortaSeMuestraEntero` already expects the full text and is marked `QEXPECT_FAIL` for this reason. Masking only whole words would still misfire, and anyway the password only shows up when a driver echoes back the connection string it was given.

So I drop the secret parameter and `m_password`. `fromSqlError` will run the description through `ConnectionString::sinPassword`, which probably strips only the password entry from connection-string text. `TestConnectionErrors` must call the three-argument signature, and the `QEXPECT_FAIL` comes out so the test asserts the full message in both the prompt and the log. The header comment still mentions `secret` and needs rewording. A test should also check that a description quoting a connection string loses its password.